The arbiter test file breaks the project's formatting rules. Its own header, the one for the unit under test, is not included first. One expected-reply string literal in the arbiter table runs past the line length limit. The file should pass the formatter check unchanged, so that style runs stay clean and real diffs stay readable. The test's meaning must not change.

The test includes the session headers first and puts "share/LineArbiter.h" among the others. The formatter's include ordering probably wants the main header of the unit under test on top. That also shows that the header compiles without help from the other includes. I move it to the first line and leave the remaining includes in their order.

In the row "all outputs are awaited for output 0", the first reply literal, OUT1 through OUT7 each routed to IN2, sits on the same line as the 5ms delay and runs well past the limit. I want to keep the bytes identical. So I put the delay on its own line and split the literal into two adjacent string literals, breaking it between "OUT7 VS " and "IN2\r\n". The compiler joins adjacent literals, so the expected bytes and the delay of 5ms stay exactly the same. Nothing in the tests' behaviour changes. The check that matters is that the table-driven arbiter tests still pass as before and the formatter reports no changes.